Copying a file into a table runs every number and date value of every row through our own text-to-native conversion before the Bulk-Library gets it. For columns whose values the library can parse from text anyway, that is repeated work on large loads. I want plain values of those columns handed to the library as text, so each value is converted only once. Rows must still land exactly as they do today. Values that are not plain, and the errors written for bad values, must behave as before, even when plain and other values mix in one column.

Today BindColumns binds each column of the source descriptor once, in the column's own format. It sizes the bind buffer from the column length, raised to FMinBindLength for In and given one extra byte. ConvertColumn copies some values straight into the buffer. Every other value goes through cs_convert, from the text format into that column format, and ReportConvertError writes the "Error converting …" line when that fails. So for an int, numeric, money, float or datetime column, every row is converted by us, even when the text is something the library would parse by itself without trouble.

What I want is for such a value to reach the library as character data. The catch is that the library must parse it exactly as cs_convert would, and it must never fail, because a failure there would bypass our error reporting. So the decision is per value, not per column. The new bulk/plaintext.h helpers supply the two checks. HasPlainText says whether a column type ever qualifies, so I know at bind time. PlainText says whether a given text is one of the safe forms: plain digits with a sign and point within the type's precision, or the date form a copy Out writes, within range. Everything else stays on the cs_convert path: blanks, exponents, ISO dates, values near a limit.

I could bind text-capable columns as CS_CHAR_TYPE for good and send everything as text. That would lose our error messages, and it risks the library reading "1e2" or " 2 " differently. I could also decide per column from the first row, but a file that mixes forms in one column would break that. So I keep a small per-column record, TInBind. It holds the format bound in BindColumns, whether the column can take text, and how it is bound right now. BindAsText calls blk_bind again only when the wanted binding differs from the current one. A column whose values are all plain is rebound once, and a mixed column flips as needed. For the text binding I use CS_FMT_UNUSED rather than null-terminated, since DataLength carries the length, and I set maxlength to the buffer size.

Buffer size is the main trap. An int's buffer is sized for four bytes, while its text can be much longer. Text-capable In columns therefore get at least PlainTextRoom, which is 40 bytes, enough for 38 digits, a sign and a point. PassText still refuses any value longer than BufferSize, so an over-long text falls back to conversion instead of overrunning. FInBinds is rebuilt in BindColumns for In, alongside FColumnFormats, because new buffers mean new bindings. PassText and BindAsText do nothing without FSourceDesc, and an index beyond FInBinds means "not text". In the cs_convert branch, I rebind to the native format before converting, so that a column left in text mode by an earlier row does not get native bytes read as characters.

The header in the class declaration needs the struct, the vector and the two methods. The plaintext implementation belongs in its own unit. Whether the straight-copy branch at the top of ConvertColumn can ever meet a text-capable column still needs a look. If it can, that column's binding would have to be reset too.

The test should load one table with int, numeric(8,2), money, float, datetime and smalldatetime columns. Each column mixes plain values with values that are not plain: padded " 2 ", exponents, ISO dates, a day without padding, an empty field for NULL. One bad row, "x4", must be reported with the usual error line and skipped. The selected rows must match what conversion alone gives, including numeric rounding to 4.13 and smalldatetime rounding 12:00:31 up to 12:01PM. That proves that switching from row to row leaves nothing behind.